When the program ends while a job is printing, for example through a power cut or a kill, that job is left in the active print table. At the next start it should not sit there or be silently lost, and it must not start printing again by itself. I want it back at the front of the job queue, paused so an operator decides what to do with it, and noted in the log with its name and title. The active table should start empty. A job must never appear twice in the queue. If the queue cannot be saved, the job must not be lost across the next start.

When the job tables are opened at start, the active table (Out_Active.db) probably comes back with whatever record was printing when the program stopped. Nothing prints by itself after a start, so that record is stranded: it is neither printing nor in the queue where an operator can see and handle it. Clearing the table would drop the job, which is worse. The fix belongs in OpenJobTables. Any record found in the active table is moved to index 0 of the out table, its state is set to kJobPaused, liveJob is reset to 0, and a line is logged that names the job and its title and says it was printing when the program ended.

I considered resuming the print automatically, since the record already holds all the job's details. I reject that because an unattended restart after a cut could waste media or print the wrong thing, and the start checks I am adding elsewhere hold that the active table is empty after a start. I also considered keeping a separate "interrupted" list. Putting the job at the head of the existing queue is simpler and is where an operator expects it.

Ordering is what matters for crash safety. Out.db has to be saved with the returned record before the active file is emptied. A cut between those two steps then leaves the record in both files. So when the record's name is already in the queue, I leave the queued copy as it is, state included, and only clear the active table. If the queue save fails, memory still shows the record in the queue and an empty active table, but Out_Active.db on disk must keep its record so the next start tries again. An empty queue is simply the case where the record becomes the only entry.

Besides the start code, the power-cut replay harness should check that the active table is empty after every start. It should also replay a move from the queue head into the active table followed by a restart. At every crash point the queue must come back as the cut print then the next layout, and both copies of Out.db must match.

The unit test should cover four cases in a table: an ordinary cut print in front of an existing queue, an empty queue, a record already queued, and a queue that cannot be saved, forced by a directory standing at Out.db.tmp on one disk. For each it should pin down the queue's order of names and the returned record's state (Paused, or Ready when it was already queued). It should also check that liveJob is zero, that the in-memory active table is empty, and how many records the active file holds on disk. Finally it should check the saved Out.db record count when the save can succeed, and that the log line about the cut print was written.